Right-clicking a text on the page canvas opens the font dialog. To do that, the score window writes the text's wording and font into the shared dialog hand-over fields, opens the dialog through the default-font path with a hard-coded index, and then reads the result back out of those fields. The canvas code should ask for a text's font directly and get the user's choice back as a value. This keeps the shell's knowledge of the dialog's global state in one place, matching the way the staff dialogs are being reworked.

Today EditTextFont fills model::DialogHandOver with the FontResult* fields from edit::TextFontHandOver and clears FontResultDelete. It then calls SetDefaultFont(1), which reaches RunSetDefaultFont. Afterwards it rebuilds a TextFontValues from the same fields, plus the delete flag, for edit::ApplyTextFontChoice. The round trip works, but it relies on every field surviving. It also relies on RunSetDefaultFont reading FontResultName as the preset's kept name before its load step empties that name. So ScoreForm depends on the dialog's internals. I would split RunSetDefaultFont into a FontForm::Ask that returns a Choice (the font values and Deleted) and a text-specific AskTextFont. Both share one step that applies the confirmed font as the window default.

I keep the side effects of the current path on purpose. AskTextFont still writes the FontResult* fields, because a by-name call probably reads them. It still builds the preset with index 1 and the text's font name. A confirmed dialog still becomes the window's default font. The QPointer guard stays, because the modal can close the window. A cancel leaves an empty font name, which I pass through the way the old code did; ApplyTextFontChoice has to keep treating that as no edit. Tests should cover three cases: OK returns the edited text and font, Delete sets Deleted, and Cancel returns an empty name with Confirmed false. RunSetDefaultFont should still return Confirmed.